The container's pack/unpack code and its byte sources and sinks live under the command-line tool's namespace, dctlab::tool. Benchmarks, tests and fuzz seed generators depend on them even though they have nothing to do with the tool. That makes the container look like a private detail of the tool, and it ties every non-tool user to the tool's layout. The container should be its own component, with its own namespace and byte I/O header. Its callers should reach it there, and the behaviour of packing and unpacking should stay the same.

Right now this benchmark reaches everything through dctlab::tool. It builds a MemorySource over the input and clears a MemorySink it reuses between runs. It then calls pack with kDefaultBlockSize, or calls unpack, and throws a runtime_error carrying the error string when either fails. add_input checks the round trip once before anything is timed. The pack and unpack benchmarks each keep a sink in their lambda, and the unpack one reserves the input size up front. None of this logic is wrong. The only trouble is that the names claim the container belongs to the tool.

I am moving ByteSource, ByteSink, the memory and file implementations and read_fully into a byte_io header under dctlab::container, together with pack, unpack and kDefaultBlockSize. I could leave the old names reachable through using-declarations in dctlab::tool. I would rather not, because that keeps the false ownership alive and lets new code keep using the old spelling. So every caller changes to the new namespace. In this file that means pack_into, pack_bytes, unpack_into, add_input and the two registered lambdas. It is a rename only: the reused sink, the clear before each run, the reserve and the error messages stay exactly as they are. The container test file and the fuzz seed generator need the same rename, and the tool itself probably includes the new header now. The build files and any other users of the old names still need a look.

No new behaviour comes with this, so the existing round-trip tests should pin it down. They cover empty input, one byte, all 256 values, a deep tree, many blocks with a block size of 777, and exact blocks of 1024. They should pass unchanged, and the verification in add_input should still hold. A clean build with nothing left naming dctlab::tool::MemorySink or dctlab::tool::pack is the other check.